When another player leaves the table, the client's notice and the stay-or-leave decision that follows live together in one old form class. The notice should become a plain window the table can show with any text, and the decision should be handled by the session code, so each can be previewed and tested separately.

Right now the client assembly holds a frmOtherExit built from a pointer to the main form and hands it to TableContext. Whatever the player picks after another player exits is probably handled inside that form too, next to the window itself. That mix makes it hard to reach the decision from tests, and hard to show the window alone. I'll replace the form with an OtherExitNotice, built from a reference to the form, that only displays a notice. A new OtherExitChoices in the session layer takes the table and leave and owns what happens next. It sits next to ExitConfirmation, which already uses the same parts. Keeping the decision in the notice class would have been shorter, but it would keep the UI and the session flow tied together.

Member order matters. OtherExitChoices is declared after table and after exitConfirmation, which already uses leave, so both should be built before it. The includes move from table/frm_other_exit.h to the new headers. The preview tool should gain options that open the leave confirmation and show the notice with given text. The test server link should report when the connected client closes its end, probably so a test can check that choosing to leave really drops the connection.